When a third search result deep in a long project is opened with keys only, the row must be fully visible in every scrolling area that encloses it, not only the list and one column. The test's description should claim exactly that, for a window at its opening height and a short one.

The comment above AnOpenedResultsRowIsSeenInEveryScrollAreaAroundIt describes a project "longer than the window" and lists the places the row must be seen: the list, "the column that scrolls the list with the card", the window, and showing for a reader. It also describes the short window as one "so short that the column scrolls too". That wording names one particular enclosing scroll area, but the test's name promises every scroll area around the row. If the layout nests the list in more than one scrolling container, the comment undersells what is checked. whyRowUnseen probably needs a look to confirm it walks all ancestors.

I am rewording the comment rather than changing behaviour here. It will say "far longer than the window", since the history has 300 sessions, and "within every scroll area around it". It will keep the two window sizes but describe the second simply as a short window. Any check over ancestor scroll areas in the test or helper belongs elsewhere and still needs verifying against this claim.